The rows in the note list do not stay at their intended 19-pixel height. Depending on style, font or content, they can come out taller than that, and users may be able to drag them to other sizes. The list should show every line at a fixed 19-pixel height that cannot be resized.

Right now the NoteList constructor sets the vertical header's default section size to 19 before it sets the minimum section size to 19, and it leaves the resize mode unchanged. As I understand it, Qt can clamp or reset the default section size when the minimum changes, and with the default Interactive mode the rows stay user-resizable and can drift from 19. Scrolling is disabled in both directions, so the widget probably depends on exactly kNoteLineCount rows of known height fitting its area. Any stray row height breaks that.

I'll set the minimum first and the default after it, so the default of 19 is the last value applied. Then I'll lock the header to QHeaderView::Fixed. I prefer this to calling setRowHeight on each row, because it covers every row at once and it stops user resizing. A test should check that each row reports a height of 19 after construction and that the section resize mode is Fixed.